The data module has no way to check whether a state already has a municipality with a given name. Because of that, the new-municipality check (refusing a municipality whose name already exists in the same state) cannot ask the module, and it has to build its own query elsewhere or is skipped. The module should answer this question for a state code and a municipality name. The comment for the nature-lookup query should also make clear that its data source is a read-only view of the same rows.

The data module's header exposes only two queries today. qenumlote returns max(lote) of gca, or 0 when empty. qryNaturezaPesq returns (Codigo, Nome) pairs ordered by Nome. Nothing lets a caller ask whether a municipality name is already taken within a state. That is the check needed when a new municipality is entered, so I want a boolean query next to the others, taking the state code and the name.

I could have callers open the municipality table through table() and scan or filter it. A dedicated query is better. It stays a single lookup, it sits beside the other module queries, and it doesn't disturb the current row or state of a shared Dataset. Returning bool rather than a count fits the question being asked. How names are matched still needs a look against the table's data: whether trailing blanks or case should matter. The query should probably bind both values and not splice them into the SQL. I'm also rewording the qryNaturezaPesq comment to say dsNaturezaPesq is a read-only view of the same rows. The formatting of access specifiers and trailing comments is being normalized alongside this.

The implementation in the module's source file has to be written, and the municipality screen's save path should call the new query. A test should cover a name present in the state (true), the same name under another state (false), and an empty table (false).